Two input bugs need fixing. First, a mouse click made while a keyboard-only screen is open, such as the help editor reached from the colour menu, is kept and then acts on the next screen that watches the mouse. Clicks made there should only move the pointer. Second, after Ctrl-Break, a mouse reading can still return a click before the program ends. Like a key read, it should end the program first.

Today GetKey pumps host events until a key arrives, and Dispatch keeps queueing mouse events in mouseEvents the whole time. A screen that reads keys alone never drains that queue. When control returns to a screen that calls TakeMouseEvent, it gets the old click, for example a press at row 9 that reopens the editor. The fix I'm choosing: when GetKey actually had to wait, drop the unread mouse events but keep the last one with its Buttons cleared, so the pointer position survives. Screens that watch the mouse check KeyWaiting first and never wait inside GetKey, so their clicks are untouched. The scan-code path returns before the wait, so it is not affected. I considered clearing the queue on every screen change, but nothing here knows about screens. A cleaner signal is that a blocking key wait means nobody is reading the mouse.

For Ctrl-Break, TakeMouseEvent must call CheckBreak before pumping and again after, since the pump itself may deliver the break. Tests should cover two things. A click inside the help editor followed by Esc must leave the Set Colors menu showing. A pending break followed by a pressed button must make MouseStatus exit with code 255 and print ^C, not report the click.